Drawing a line of text with emoji costs more than it should. Every call measures the text to find how much of it shows, often with several trial layouts, and then lays out what shows once more to draw it. That happens even in the most common case: a single left-to-right line that already fits its rectangle. Item views draw many such cells, so the waste adds up when scrolling and repainting. A line that fits should be drawn at once, looking exactly as it does today. Text that must be cut or elided should stay as it is.

Right now `draw_line_with_emoji` always starts with `shown_text`, which goes to `shown_on_one_line` or `elided_on_one_line`. Each of these scans for the first line break, builds a `LineLayout` to test whether the line fits, and, if it does not, binary searches over cluster ends or steps back cluster by cluster, building a layout for each try. After that the drawing code builds one more `LineLayout` from `shown.text` with the real direction and alignment. So a short cell label that fits is laid out at least twice: once to learn that it fits, and once to draw it.

I want a fast path at the top of `draw_line_with_emoji`. If the text is a single line and is left to right, I build one `LineLayout` with the real direction, alignment and `rect.width()`. If its `natural_width()` is within `rect.width()`, I draw that layout and return. For alignment this works because alignment only moves the line inside the width and leaves the measure unchanged. Because of that, the layout that will draw the text can also answer whether it fits. I place it upright with `QStyle::alignedRect`, using only the vertical part of the alignment and the layout's height. Horizontally I anchor it at `rect.x()`, since the layout already applies the horizontal alignment within the width. If the text does not fit, the measuring layout is wasted, and the slow path runs exactly as before.

I limit the fast path to left to right, either `Qt::LeftToRight` or Auto with text that is not right to left. The fit tests in `shown_on_one_line` and `elided_on_one_line` always measure with `Qt::LeftToRight`. For right-to-left text the measure under the real direction might not match, and the existing placement code probably handles that case with care I don't want to copy. Using the fast path only where both measures are surely equal keeps the output the same. I also require that the text has no line break. With a break, the ellipsis path adds "…" for the lines after it, and the plain path cuts at the break, so multi-line text must keep going through `shown_text`.

To test for a line break cheaply, and to stop copying code, I pull the scan for a break into a function that returns the text up to its first break. I also move the `fits` lambda, which both functions define the same way, into a free function that takes the font and width. `shown_on_one_line` then loses its `longest_start` lambda. That lambda only ever got an empty tail, so I inline the binary search with plain `fits`, keeping the invariant that `ends[low]` fits. `elided_on_one_line` sets `more_lines` by comparing the first line's length with the whole text's length, which means the same thing as before.

Edge cases. Empty text has a first line equal to the whole text and zero width, so unless the direction is `Qt::RightToLeft` it takes the fast path, and that should draw nothing, as before. A width exactly equal to the natural width counts as fitting, as `<=` does in the existing tests. When the text fits and has no break, the `ellipsis` flag changes nothing, because both shown functions return the line unchanged in that case. So skipping them does not change the result.

A test should check that, for fitting single-line left-to-right text with emoji, the fast path draws pixels identical to the old path, under each horizontal and vertical alignment. It should also check that text with a line break, right-to-left text, and text one pixel too wide still get cut or elided as before, and that `shown_length` results are unchanged after the refactor.